The help window's keyboard actions, "Закрыть окно" (Escape, Ctrl+W) and "Справка" (F1), have hardcoded Russian names. The program's other menus and actions are being made translatable, so under another language these names stay in Russian, including what assistive tools read out. They should be translatable like the rest of the interface.

In THIHelpWindow::build the local lambda addKeys takes a const char* and turns it into a QAction name with QString::fromUtf8. That means the two literals it gets, the close action and the F1 help action, can never reach the translation machinery. The shared menu helpers addMenuItem and ownMenuItem, along with the table's addWholeTableItem, are moving to const QString& parameters, and their callers wrap each string in QCoreApplication::translate under a context name. I am doing the same here so the help window keeps to that pattern.

I change the lambda to take const QString& and pass the text straight to QAction, with no UTF-8 conversion left in it. Each call site then wraps its literal in QCoreApplication::translate with the context "Help". Other widgets use "Table" and "Chart" for their own strings, so "Help" follows suit. This file probably needs QCoreApplication included for that call; I still need to check. The shortcuts, the shortcut context and the triggered handlers stay as they are. A test should check that both action texts still come out as the Russian source when no translation is loaded, and that Escape, Ctrl+W and F1 still trigger close and show.